On Linux, hiding the game opens a small window with a note saying the game is hidden and how to resume. If the note wraps to more lines than its fixed box holds, for example with a larger font or a longer wording, its last lines are cut off. The whole note should always be readable.

In toggleHideGame I open kHiddenGameWindow at a fixed kHiddenWidth by kHiddenHeight and place kHiddenNote in a box 10 pixels in from each edge. The label word-wraps, but its height is fixed, so extra lines are clipped. The dialogs elsewhere are getting the same fix from fitStaticText. It measures the label's wrapped height at its current width. If the text is taller than the box, it grows the label and the window by the difference and moves any controls below it down. It returns 0 when nothing needs to change. I call it for this note too, rather than picking a bigger constant that might still be too small for some wording or font.

Order matters. fitStaticText works from the window's current layout, and the menu bar probably takes room in the window. So I set the menu bar before placing the note, not after, and call the fit as the last step before windowSelect. A test should check the short, fitting case as well: the window keeps its size and the fit returns 0. It should also check that a wrapped note comes out whole, with the menu bar above it.